The calculator window's controller does too much of the settings work itself. It keeps a separate loose copy of each speech and tray option and builds the settings dialog's fields from the data file by hand. It also reads and range-checks what the user typed and writes each field back one by one. None of this can be tested apart from the window. The busy state is read back from a field of the data file. Settings should be read from and written to the file in one place, with tests. The dialog's checking should behave as before, and busy should be the controller's own state.

At the moment the constructor sets `m_talkResult`, `m_talkInput`, `m_talkKeys` and `m_minimizeToTray` from the `CSysData` flags, each compared with 1. `settingsValues` fills a `SettingsValues` field by field, turning numbers into strings. `applySettings` runs four number boxes through `readWhole` and a `SettingRange`. These are places, digits limit, largest exercise value and zoom. The first box that fails produces `rangeMessage`. The two exercise combos go through `comboByte`. Then every field is written back, the loose bools are updated, and zoom is written and applied only if it differs. The mapping between the file and the settings is written out twice, and nothing checks that reading and writing agree.

My plan is to keep one `UserSettings` working copy in the controller. It gets filled by `ReadUserSettings` and stored by `WriteUserSettings`, next to `WriteBackSettings`. The dialog's fields move out of the controller header into the settings-form module. That module owns `SettingsValues`. `ShowSettings` turns settings plus the window-only state (contrast style, screen reader running, keys with screen reader) into dialog fields. `ReadSettings` turns the fields back into either settings or a refusal text. The controller then only shows the refusal, or stores the result and updates the view. I could keep the four bools and just factor out the parsing. But the bools would still be a second copy of the same mapping. A single struct lets `talkResultOn`, `keyEchoOn`, `minimize` and `afterCalculation` all read `m_settings`.

The detail that needs care is zoom. `WriteUserSettings` writes `zoomPercent` every time. So I have to compare the chosen zoom with `d.zoomPercent` before writing, and call `applyZoom` only when it changed. `setZoom` changes the data directly from the keys, so `m_settings.zoom` can fall behind. `settingsValues` therefore reads fresh from the data rather than from `m_settings`. The header comment will say that zoom and style follow the data. Contrast is still worked out from `windowStyle`. The style change still goes through `chooseStyle` and returns early, as before. `reloadSettings` and `store` keep their places. The range messages, the order of the boxes and the combos' byte conversion now belong to `ReadSettings`. That module still needs a look to confirm it keeps the same message text, checks the boxes in the same order and converts the combos the same way, so users see no difference.

For busy, `busy()` currently returns `tipWindowOpen == 1`. That means any load or write of that field changes whether commands run. I will hold the flag in `m_busy` and keep writing `tipWindowOpen` only as a record that is never read back. `startUp` still calls `setBusy(false)` first. The includes for `charconv`, `cstdlib` and `limits`, together with `kExerciseMaxRange` and `kZoomRange`, go away along with the parsing.

For reading flags, the rule stays that a flag is on only when the file holds exactly 1. So 0, 2, -1 and the largest int all read as off, and every flag is written back as 0 or 1. Numbers pass through unchanged even when out of range, for example a places value of 20000 or a negative digits limit. The engine and the window check their own copies, and the dialog should show what is stored. A default `CSysData` should give default `UserSettings`, and writing those defaults should give back a default `CSysData`.

The tests should go through every flag field with those stored values and check both reading and writing. They should check that out-of-range numbers round-trip exactly. They should also check that `WriteUserSettings` leaves every field it does not own alone: the parameters, log, formulas, conversions, window style, saved input, tip position, tip-window flag and added settings. Separately, a controller test should check that zoom is applied only when OK actually changes it.